A second Ctrl-C ends the process at once, without unwinding, so the temporaries staged by every OutputFiles stay on disk as litter beside the outputs. On that immediate exit they should be removed. Finished outputs already renamed into place must stay.

Today OutputFiles cleans up its temporaries only through its destructor, commit() and removeTemporaries(). When the interrupt watcher sees a second signal, it calls _exit(128 + earlier). No destructor runs, so every half-written temporary is left behind. The watcher has no OutputFiles to reach. So I need a process-wide record of live temporaries, kept in a never-destroyed set behind a mutex. stage() adds each name to it. Successful renames and every removal path take names out again. A function the watcher calls just before _exit then unlinks whatever remains.

The thread holding that mutex may be stopped for good, so I don't block on it. I try_lock in a loop, sleep 10 ms between tries, and give up after about 0.2 s. Inside, I use plain unlink. A failed rename stays in the set and gets removed. The watcher also prints a short message to stderr. The test stages files in two separate OutputFiles, commits a third, and calls the function. It should check that both temporaries are gone, that the committed file's content survives, and that the directory holds just one entry.